When the driver ignores the swap interval, or there is no display to sync to, the screensaver's frame loop spins flat out. It renders far more frames than the monitor can show and burns CPU and GPU for nothing. The loop should never present frames faster than the display's refresh rate, and it should add no delay where vertical sync already paces it.

Right now runMainLoop renders, calls glfwSwapBuffers, polls events and checks for Escape, and it relies only on vertical sync to hold it back. It never sleeps. Where the swap returns at once, nothing limits the frame rate. The fix I want is a wait after the swap, since that is where I can tell whether vsync did its job. A fixed sleep or a frame cap would slow down setups where vsync already works. Instead I add a call to paceFrame right after the swap and before polling. It measures how soon the swap came back relative to one refresh period, and it waits out only the remainder.

The pacer reads the primary monitor's rate on its first call and falls back to 60 Hz for unknown or implausible values. It allows a small jitter margin so vsync-paced swaps get no wait. The tests run the pacer on a simulated clock. They check that loops without vsync settle at the refresh rate, that slow frames get no wait, and that loops vsync paces, including with jitter, drift and missed vblanks, never wait. The header comment should say that the pacer waits where vsync doesn't.